Running PHREEQC on the grid we write is put together by the caller. The command-line generation job itself checks the grid and the refined ranges, checks the run folder's place, finds PHREEQC, picks the water database, writes the output, and only then hands a long list of pieces to a plain or refined run function. Any other caller that wants a run here has to repeat that order exactly, or it risks writing output before a missing PHREEQC is noticed. I want one entry point for a run here, refined or not, that takes care of that order. I also want the cluster split to stay a separate job.

Today the header offers findAndCheckPhreeqc, runPhreeqcJob and runRefineJob. runGenerationJob strings them together. It computes the finest ranges for a refined run and rejects a bad size. It checks the run folder's place and calls findAndCheckPhreeqc before anything is written. It copies the setup's database into params for water bands. It runs generation, deciding outputAtEnd when refine > 0 and the finest grid is not asked for. Then it passes the outcome, table, headEnd, request, setup and a cancelled callback to one of the two run functions. The batch side trusts that the caller did all of this in the right order. That order is the real contract, and nothing holds it in one place.

My plan is to turn that around. The batch side owns the sequence, and the caller supplies only how output is written. That becomes a callable taking the params, the outputAtEnd flag, the table and headEnd, and giving a RunOutcome. runPhreeqcHere takes the request and that callable, and it owns the progress line and Ctrl-C itself, so the cancelled parameter goes away. RunTeller becomes plain progress and stopped methods. partsOptionsOf no longer needs the setup, because the run sequence records the database it uses. The other way would keep growing parameter lists for the caller to thread through, with the same order problem left in place.

The return value needs three meanings. A 0 means every solution converged. A 1 means not, or the run failed or was cancelled. A separate negative status means a check failed before the output was written. The caller probably needs that status to tell that no output exists, for example to skip drawing the grid. The params are passed as a mutable reference because the database water's lines come from is only known after PHREEQC is found, and the caller keeps using those fields. Splitting for a cluster gets its own two jobs, plain and refined, since it never runs PHREEQC here. The dry-run job stays as it is.

The generation file has to shrink runGenerationJob to a generateOutput that fits the callable. Tests should pin down a few things. A missing PHREEQC gives the not-run status, with no output file created. A water band ends with the found database in the fields. A refined run writes its output only at the end unless the finest grid is requested. An interrupt during the run gives 1.